The screenshot/test tool skips loading any translation when run in English, so English text that depends on plural forms comes out wrong (the raw source form). English output should use its own translation file, the same way other languages do, so plurals render correctly.

Today main() treats "en" as a special case. For any other language it loads brisel_<lang>.qm from binPath("language/…"), exits with "no translation for …" if the load fails, and installs the translator. For English it skips all of that and assumes the source strings are already correct. That assumption breaks for plurals: with %n strings the source text is only a placeholder form, and the correct English singular and plural live in an English .qm. With no translator installed, those strings render in their raw source form.

The fix is to drop the language check and load and install the translator for every language, English included. I'm adding a comment saying why English has a file. The cost is that a missing English .qm now stops the run with the same error, and I think that is right. The build probably needs to produce brisel_en.qm next to the others, so that needs a check. A test should run with "en" and confirm that a pluralised string comes out in its proper singular or plural form.